Today the only way to get channels into a document is to type them row by row or to read them from the radio, and the only way to get them out is the program's own file format. Users who keep channel lists in other radio-programming tools (as CSV), or who have a radioprog dump listing, cannot move them in or out. The File menu should offer importing channels from a CSV or dump listing, with a preview before anything changes, and exporting the active document's channels as CSV or a TAB-separated listing.

The main frame builds its File menu from a fixed list of command ids: New, Open, Close, Save, Save As, then Print, Print Preview and Print Setup, then Exit. Commands that need an active channel window are gathered in kDocumentCommands, so they become unavailable when no document is open. Each action is wired in CreateMenus, and Prompt supplies the status-bar text. Nothing in this frame reads or writes any channel format other than the document's own. The new ids ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS, the two slots in the header, and the parsing and writing code in the core formats layer arrive together with this work. Here I only need to hook them into the frame.

Both commands act on the active document, so they belong in kDocumentCommands. They also need prompts and menu entries, which I put as their own group between Save As and Print. Writing that list one id per line keeps later additions readable. The startup test compares the exact File menu texts, so it has to change to include "&Import Channels...", "&Export Channels..." and the extra separator.

For import I first check for a document. I then ask the active view to QueryInterrupt, because a running transfer would overwrite the imported rows or send half of them. Next I commit any pending cell edit so the preview compares against what the user sees. I read only a bounded prefix of the file with ReadFilePrefix, asking for kMaxChannelListBytes + 1. If more than the limit comes back, I refuse, naming the limit in MB, instead of parsing a huge file. A failed read, an oversized file and a failed parse all go through one warning that ends with "No channel was imported.", so the user knows the document is unchanged. Paths go through QFile::encodeName so non-ASCII names reach the std::string APIs correctly.

I do not write rows straight into the grid. The preview dialog gets a copy of the document's grid and the parsed list, and it decides replace or merge and the start row. Only on Accepted do I call doc->ReplaceChannels with the result grid. That keeps the document change as a single step. ReplaceChannels skips rows whose texts are equal, sets the modified flag and emits channelsChanged, so the view can refresh rows that changed outside its editors. An import that changes nothing leaves the document unmodified.

For export I commit the pending edit and propose the document's base name with a .csv suffix. The format depends on the suffix: "tsv" or "txt" produces WriteChannelTsv, and anything else produces CSV. If the user types no suffix, I append ".csv" and, since the suffix was empty, the CSV writer is used, which matches. The file is written with WriteFileAtomically so an interrupted write never leaves a half-written list, and a failure is shown as a warning. One edge: a filter choice of TSV without typing a suffix still yields CSV. The extension decides the format, which is predictable.

Tests should pin the new menu order and text. They should check that both commands are disabled without a document, and that an oversized file or a parse error leaves the document unmodified. They should cover that cancelling the preview changes nothing and accepting marks the document modified. For export, they should check that the suffix picks between CSV and TSV output.